The Find tab keeps its own list of query types, separate from the search layer's query type. This forces the window code to translate between the two by position, so adding or reordering a type can silently break searches. The tab should speak the search layer's query type directly.

Right now FindTab declares its own enum Type (Phrase through RegExpr, numbered from 0) and uses those values as button ids. queryType, setQueryType and the queryTypeChanged signal all carry this type. The run controller maps it onto search::QueryType with findTabType, which indexes a table by position. For the replace tab there is a similar mapper, replaceTabType. The button captions and the usesMemo check, which picks Multiline or RegExpr, are also written separately in the tab. I want the header to include search/QueryType.h and the public API to use search::QueryType. Each button id then becomes the integer value of its type.

This approach also lets the tab take captions and the takesLines flag from queryTypeInfo instead of repeating them. Once that is done, findTabType can be deleted. Probably replaceTabType can go too, if SearchReplaceTab gets the same treatment; I still need to check that. One edge case is the cast: the mapping from id to type only works if the QueryType values agree with the button ids, and a button with no match would return a null pointer. Tests should pin down, for every type, whether the memo or the combo box is visible, and should use the caption as the label instead of a number.